The claims-without-policy check leans on a shared walk carry in the run context. That carry holds the policy keys, the claims' keys and the early index as untyped pointers, and each user casts them back to what it expects. Nothing says who owns them or how long they live, and every later phase has to know the carry's layout. I want the check to own what it gathers during the risks and claims walks, with proper types and a clear lifetime. The results, the early index and the cleanup of the index file must stay exactly as they are.

Today the walks and the check talk through `ctx.carry`, a `WalkCarry`. `StartPolicyKeys` and `StartClaimKeys` return a `std::unique_ptr<RecordTap>` that the driver stores in `carry->policy_keys` and `carry->claim_keys`. `StartIndexBuild` puts an `IndexBuild` into `carry->index` behind an `EarlyIndex` base. Then `CheckClaimsWithoutPolicy` fetches each one back with a `static_cast` to `PolicyKeys*`, `ClaimKeys*` or `IndexBuild*`. The casts are only right because each slot happens to be filled by one function. The reconciliation reads `carry->premiums` the same way. Each piece is owned by the carry, while the knowledge of what it is lives in this file.

I'll make the check an object constructed with the `RunContext`. It keeps `policy_keys_`, `claim_keys_` and `early_` as typed `unique_ptr`s. Its start methods hand back a plain `RecordTap*`, so the walk only feeds the taps it is given and never owns them. I could have kept the carry and typed its fields, but then the carry would need every check's private tap types and would still be one shared grab bag. Once the check owns its parts, `IndexBuild` no longer needs the `EarlyIndex` base. The driver can own the check itself, declared after the `ReaderCloser` so its scratch files close before the readers do. Its walk riders call the start methods and call `StartIndexBuild` once the risks walk is fed, when threads allow it. `PolicyKeys`, `ClaimKeys` and `IndexBuild` become the types of the check's members, so they have to leave the anonymous namespace; I'll close and reopen it around them.

Ordering needs care. `IndexBuild` reads from the policy keys' collection, so calling `StartPolicyKeys` again must reset `early_` before `policy_keys_`. For the same reason the header has to declare `early_` after `policy_keys_`, so that when no check runs, the build's thread is joined before the keys it reads are torn down. In `Check`, the `DropEarly` guard now holds a reference to `early_`. It resets the early index on every exit, including when an error is thrown, so the index file goes just as the check's own would. `policy_keys_` is still dropped before the claims are looked up, which frees its merge buffers first. The `KeyIndex&` is now picked with a conditional expression, so I'll move the own build into a small `BuildOwnIndex` helper that sets the key expression, builds, and returns the index.

`Check` is long, so I'll split it into `TellMissing`, `GatherClaimKeys` and `AppendResult`. A shared `WalkedClaims()` returns the walked claims only when they are complete. `TellMissing` must keep the old rules. It answers from the early file only when `early_` is present and `AnswerProbe` accepts the claims. Otherwise it looks the claims up, gathering its own keys when the walked claims don't fit the index key size. It still calls `RaiseKeptError` at the end. `TellMissing` only runs when the claims table isn't at EOF after `First()`. `GatherClaimKeys` relies on the table being positioned at the first record, so it must not reopen or rewind.

`CheckClaimsWithoutPolicy(ctx)` stays as a convenience that runs a fresh check with no walked taps, so it always builds its own index. The reconciliation gets the same treatment in its own file: `ReadRisks` takes the walked `PremiumTally*` directly. The include of `walk_carry.h` becomes `walk_taps.h`, and `RunContext` loses its carry pointer, so its other call sites will need a look.

The test helper `WalkBothBuildingEarly` should drive one check object through both walks and then call `Check` on that same object. It should expect the same lines as before and expect the index file gone after the check. When the build failed, it should expect the error raised before any line. When no check runs, the index file should disappear once the check object is destroyed. The existing paths that call `CheckClaimsWithoutPolicy` directly should pass unchanged.